The synastry view always draws Chiron, for both charts, and always runs aspect lines to and from it. A chart whose date falls outside Chiron's table has no valid Chiron position, so today it gets a Chiron glyph on its band at a meaningless longitude, along with aspect lines that mean nothing. When a chart has no Chiron, the view should leave that chart's Chiron out entirely: no glyph on its band and no aspect lines touching it. The other chart's Chiron should still appear if that chart has one. Charts that do have Chiron should look exactly as they do now.

Right now `SynastryPainter::Paint` calls `Band` once per chart with that chart's longitudes, retrograde flags and name, and `Band` hands the sorted slots to `PlaceSynastryGlyphs`. That function skips only the slots where `IsSynastryPoint` is false. `Lines` calls `SynastryLinesOf`, which runs both charts over points 1 through `NumPoints`, skipping non-synastry points and generation pairs. Nothing in this path knows whether a chart's Chiron is valid. A chart outside Chiron's table therefore still shows a Chiron glyph at whatever longitude sits in slot 16, and can gain aspect lines from it.

The fix is to carry a per-chart flag, `natalHasChiron` and `secondHasChiron`, on `SynastryPaintInputs`, and pass it down. The flags default to true, so callers that do not yet set them behave as before. Whoever builds the paint inputs probably needs to set them from the chart's Chiron availability. That code still needs a look, and so does the aspect grid, which has its own `columnsHaveChiron` and `rowsHaveChiron` flags.

I could blank Chiron's longitude in the array instead, but that leaves a sentinel that every reader would have to check. It would also still occupy a sorted slot. Passing a flag keeps the data honest and makes the exclusion explicit.

In `PlaceSynastryGlyphs` I add a `hasChiron` parameter. When it is false, the Chiron slot is skipped in the same `continue` that skips non-synastry points, so it gets no placement and `Band` draws nothing for it. One detail matters here. The placement uses `index + 1` and `sorted.size()` to reserve room at the right end for the glyphs still to come. A skipped Chiron still counts toward `sorted.size()` and still shifts the indices, just as the existing non-synastry skips do. The spacing math is therefore unchanged for the remaining glyphs, which is acceptable and matches current behaviour for other skipped points.

For the lines, `SynastryLinesOf` gets two booleans and bounds each loop with `LastPointOf(flag)` from `core/ChartModel.h`, in place of the fixed `NumPoints`. This relies on Chiron being the last point, which is why trimming the upper bound drops exactly Chiron. It is probably worth confirming that `LastPointOf(true)` equals `NumPoints`, so that the with-Chiron case is unchanged. The two charts are independent, so a natal chart without Chiron can still receive lines from the second chart's Chiron, and the reverse also holds.

Tests should pin down several things. Placing the same slots with `hasChiron` false leaves point 16 unplaced, while with the default it sits at its usual edge. In the lines, give natal Chiron a longitude that forms a hard aspect with a second-chart point. With both flags true there should be at least one line whose `natalPoint` is 16. With `natalHasChiron` false there should be none. The existing assertions about other points and views should keep passing with the defaulted flags.